Exporting MusicXML currently builds the entire score as one string in memory and only then writes it to disk. On very large songs (around a million notes) the document runs to many megabytes and is held whole, costing memory and time. The export should instead reach its file as it is produced. It must still give exactly the same text as the in-memory score. A write that fails part way, for example on a full disk, must still report "Could not write <path>", leave any earlier export untouched and leave no stray file behind.

Right now ScoreWriter::write() reserves roughly 512 bytes per note, appends everything into out_ and returns the finished string. The exporter then passes that string to replaceFile. On a million-note song that is a very large allocation that lives for the whole export, and the data is copied again on its way to disk. I want the writer to hand the document to a TextSink in pieces of about kPieceBytes (1 MB). It flushes out_ whenever the buffer grows past that size and stops as soon as the sink reports a failure. writePart then has to return bool so that a failure partway through a part cuts the export short. scoreText can keep collecting every piece into one string for the tests and the ScoreText benchmark.

On the file side, replaceFile gets an overload that takes a writer callback fed through a ByteSink. The existing pieces overload becomes a thin wrapper around it, so the temporary-file and rename logic stays in one place. The writer may return false or throw, so the overload needs to clean up the temporary file in both cases and rethrow the exception. An alternative is a streaming handle that callers open and close themselves, but the callback form keeps the atomic replace under the control of one function.

The exporter test has to show two things. First, a score of several megabytes (over 4 MB, so several flushes happen) arrives byte-for-byte equal to scoreText. Second, with RLIMIT_FSIZE set to 3 MB and SIGXFSZ ignored, a write that fails halfway reports only "Could not write <path>" and keeps "the earlier export" intact. The directory should still hold exactly one entry, meaning no temporary file was left. The replaceFile tests can share the limit-setting code through a small helper, and they should cover a writer that finishes, one that gives up, and one that throws.